When an editor test fails on a colour or a point, for example comparing a cell's fill colour or a canvas colour array, the failure message shows an opaque byte dump instead of the value. That makes failures in the undo, redo and stroke tests hard to read. Failed expectations should show colours by space and components, and points as coordinates, exactly enough that values differing only slightly still look different.

This helper file holds shared test support such as ScopedDataDir and processEvents. Nothing in it tells GoogleTest how to show a Color or a QPointF. Without an operator<< or a PrintTo overload, gtest falls back to printing raw bytes. I would rather not add stream operators to the platform Color type just for tests. A free PrintTo(const Color&, std::ostream*) and PrintTo(const QPointF&, std::ostream*) lets gtest find the printer by argument-dependent lookup and keeps production code unchanged. Both probably belong in the global namespace, next to the types, and need declarations in the helper's header so every test that compares these values picks them up.

For numbers I want the shortest text that reads back as the same double, so I use std::to_chars. It prints "?" if conversion ever fails. An rgb colour prints four components, a gray one prints "grey(" with two, and pattern prints just "pattern". Any other space value also ends up printing "pattern" after the switch. A quick check should confirm that two colours differing in a late digit print differently, and that a point prints as "(x, y)".